The damaged-picture check for animated cursors does not cover a file with tens of thousands of nested lists, and it never checks that a damaged file leaves the picture empty. The program should refuse such files, show an empty picture, and keep running.

Today `bad_pictures` tries three damaged animated cursors: one truncated, one that is not a cursor at all, and one whose chunk sizes lie. A variant passes when the window appears, the pages are drawn and the exit code is 0. The whole-file check walks LIST chunks by calling itself once per level, so a file nested deep enough could probably exhaust the stack before the loader is ever reached. None of the current variants nests deeply. The icon factory's header now promises that a file nested too deep is not handed to the loader and that the control stays empty, as it does for a missing file. The test should pin that promise down.

I am adding a variant built with 60,000 nested lists. I take the builder from the shared `picture_files.h` rather than writing the bytes inline, so that other tests can build the same file. I am also tightening the pass condition so every variant must leave `outcome.picture.cx` at 0. A window that merely survives while showing half a damaged frame should count as a failure. The text-file and truncated variants should already meet this. I still need to check that the nested file's outer sizes are consistent, so that depth is the only fault being tested.